Drawing an Excel selection as a CAD table is slow on larger sheets, and the cause is the number of automation calls. For every single property, the capture walks from the application through the active sheet to a fresh range. It reads each cell's merge area, height and width one at a time. It asks every character separately for its font and text, and it reads the borders in three passes. Each line segment is also drawn and then found again and lengthened. I want the same table from far fewer round-trips to Excel and the CAD document, so that runs finish quickly.

Today `CaptureCell` takes the Excel application and runs everything through `sheetRange`. That helper evaluates `ActiveSheet` and then `Range` again for every read. Its comment justifies this by saying each read is its own late-bound expression. So one cell costs `Application.ActiveSheet`/`Worksheet.Range` pairs before `MergeArea.Address`, and again before `Height` and before `Width`. The text scan then calls `Characters(position, 1)` four times per character, once for each read of `Font.Superscript`, `Subscript`, `Underline` and `Text`. Borders take six `LineStyle` reads, then six `Weight` reads, then six `ColorIndex` reads. In the CAD document, each cell's top segment gets its own selection-set query, and the next cell finds that polyline and extends it coordinate by coordinate.

Nothing in the output needs this granularity, so my plan is to hold reads for the whole run in one object. `CaptureCell` will take that object and the border grid instead of the application and the two option flags. The sheet and the cell's range are fetched once. The selection itself is asked for what its cells may share. If `MergeCells` answers that nothing is merged, the merge address is known without `MergeArea`. Alignment, `Font.Size` and the run properties come from the selection when it gives one answer, and from the cell only when it does not. That shared answer is valid only for a cell inside the selection. When a merged area starts above or to the left of the selection, its text cell lies outside, so it must still be read directly. That case needs its own flag.

For characters, I read `Superscript`, `Subscript` and `Underline` on the whole cell font first, so a plain cell reads no characters at all. Only a mixed answer leads to reading spans through `Characters.Font`. The run wrapping keeps its open and close codes and the stack rule, but detection moves into its own unit. Column width and row height are read once a run through a column range and a row range, not per merge address. Borders are read line by line, with style, weight and colour index together, plus `Color` where the index is not automatic or none. Lines are collected in the grid and drawn whole after one check that the area is clear. I prefer this to keeping the find-and-lengthen path, because that path exists only because segments arrive cell by cell.

Failure paths need care. A failing span read must still keep the displayed text and let the run go on. If the selection's `Font.Size` read returns mixed or fails, the code falls back to the per-cell reads. That read shifts the numbering of the later `Font.Size` reads in the font survey cases by one. Without the size option there are three size reads, where there were two.

The tests have to follow suit. The order test should pin the new sequence exactly: the two ranges, `MergeCells`, the shared properties, the three whole-font run checks, `WrapText`/`Value`, the width and height reads, then the six borders. The border test expects style, weight and colour per line, with `Border.Color` only on index 8. The line test expects one selection-set search and a single `AddPolyline` for the top of B2 and C2, before C2's text.

The cancellation tests count `Range.MergeArea` to tell whether a cell was started. That call may no longer happen, so they should count `Range.Text` instead. The unguarded-failure test raised on the eighth `LineStyle`. Border reads are reordered, so I will make it fail on the second `Range.Text` instead, which is C2's. It must still check that B2 stays drawn, that the restore runs, and that the report shows the error text.